Some functions in this command-line tool's source put the opening brace on its own line, and some short if statements put their body on a separate line. Other code places the brace on the signature line and keeps short guards on one line. Bring this file into line with the project's formatting convention so the style is uniform and later reviews show only meaningful changes. Behaviour must not change.

This file defines reasonFrom, which turns newlines in the library's diagnostics into semicolons, trims trailing semicolons and spaces, and appends the result to "<operation> failed". It also defines answer, which sanitises texts, prints the JSON and returns a status, and it contains main. All three put the opening brace on its own line. The single-statement ifs, the newline-to-semicolon swap, the "append only if non-empty" guard and the early return when outputs is empty, each wrap their body onto a second line. Nothing is broken. The layout simply differs from the attached-brace, one-line-guard style the project probably uses elsewhere. That is probably set by a formatter config I still need to check.

I'm moving the braces onto the signature lines and joining each short if body onto its condition line. I'm leaving the multi-line while loop and the main flow alone. I'm not adding braces around the one-line bodies, because that would be a different convention and would make the file larger. No tokens change, so the output, the exit codes and the catch handling stay identical. The existing tests should pass unchanged. At most I'd add a formatting check that fails on files which don't match the configured style.